When the FTP window starts, nothing happens after the start-up delay. A connection named on the command line with "/C", or set in the "Startup" setting, is never opened. There is also no way to open a connection in a new copy of the program. Settings and system details are not written to the debug log, which makes start-up problems hard to diagnose.

Today TFormFTP creates mStartupTimer as a single-shot 2000 ms timer and starts it on the first showEvent, but nothing is connected to its timeout, so the tick does nothing. I add OnStartupTimer to the header and connect it in CreateTimers. The handler needs the parsed command line, so the form gets a CCommandLineParameters member built with "-/" as the switch characters, which makes both -C and /C work. It also gets a ConnectionDetails member, currentConnection, that is refilled whenever a definition is chosen. ConnectInNewSession launches another instance of the program that opens the named connection. The bodies live in src/app/Startup.cpp, and the header pulls in the two needed headers.

Logging goes into src/app/LogDumps.cpp. LogSystemInfo runs from the constructor. LogSettings runs in showEvent after SetInitialCommandStates and before the timer starts, so the settings dump comes ahead of any auto-connect. Tests should check that /C wins over the Startup setting, or whichever order Startup.cpp defines. They should also check that a missing or unknown connection name fails cleanly, and that the timer fires only once.